Packing a table and rebuilding its index take far longer than they should on large tables. Packing does more work than moving the surviving rows forward calls for: memos and index orders are recomputed as if from scratch, and the new index is then read back from disk. Rebuilding a table's existing tags also writes a whole new index file and reopens it. I want pack and reindex to be much faster, with the same files and orders as today, the same handling of damaged memos, and the same recovery after a crash part-way through.

Today `SharedTable::pack` copies each live record and, for every memo field, calls `memoText` to decode the memo and `MemoFile::encode` to encode it again into the copy's memo bytes. For the index it collects every tag's definition and calls `ProductionIndex::create` over the new rows, which sorts each tag from nothing. After the swap, `load` opens the `.mdx` again with `ProductionIndex::open`, reading back the orders just written. `rebuildTags` always writes a fresh copy file, renames it over the `.mdx` and then reopens it with `open`. So the costs are a decode and re-encode per memo, a full sort per tag, and a reread of an index we just held in memory.

For memos, I split the block lookup out of `memoText` into `memoBlockOf`, which keeps the damaged-field and no-memo-file errors but returns the block number. Pack then asks `MemoFile::copyEncoded` to append the stored block bytes as they are. When it returns 0, because the block is 0 or the memo is empty, the field is stored blank as before. The too-large check now runs before the copy. The block number it tests is the same one we store, so the limit is unchanged. dBase III memos and blocks without the usual signature fall back inside `copyEncoded` to read and encode, so those keep their old behavior.

For orders, packing does not reorder the rows. Each tag's order is therefore the old `liveOrder`, renumbered. While copying I record `newRecno` for each old record (0 when dropped), map every tag's old order through it, and pass those lists to the new `create` overload as presumed orders. I will not simply trust them. `create` checks that the list holds every live record once and is strictly ascending under the keys computed now, and sorts that tag if it is not. A stale or damaged old index therefore still yields a correct one. Ties survive because renumbering keeps the relative record order. When `keepRows` is false `newRecno` stays empty, every entry maps to 0, and the check probably falls through to a sort of no rows. I still need to confirm that descending tags, whose `liveOrder` is reversed, compare the way the presumed check expects.

To avoid the reread, `load` takes an optional index. Pack keeps the created index open, calls `renamed` with the final `.mdx` path once the files are swapped, and hands it to `load`. In `rebuildTags`, when the requested definitions match the current tags by name, expression and direction, I rebuild in place with `index_->rebuild` and `flush`. The dirty mark covers a crash part-way: the note in `load` says a dirty index shows orders computed from the records and gets its trees rewritten. New definitions still go through the copy-and-rename path, but the fresh index is kept after `renamed` rather than reopened.

The header and `MemoFile` change with this. `MemoFile::read` now takes the text from the read window when the memo fits, and there is `copyEncoded`. The index interface gains `liveOrder` and the presumed `create`, and the build gathers keys in the presumed order.

Tests should pin down a few things. Packing with deleted rows must leave memo text byte-identical, covering empty, multi-block and dBase III memos. Every tag order after pack must match a fresh sort and match what a later reopen from disk shows. A deliberately wrong presumed order must be caught and sorted. The pack fault points must still recover. `rebuildTags` must be covered both with unchanged definitions, including a crash mid-rebuild, and with new ones.